When a class has no student list and one cannot be created (for example because the list path points into a folder that does not exist), the roster window reports the failure the same way as an unreadable list. The user should instead be told plainly that the class's student list could not be made, so no student can be added, while the window still opens.

In Form2::loadStep, if the roster file is not there, the code calls RecordFiles::createEmpty(rosterFile()) inside the same try block that reads an existing list. When creation throws a StoreError, the outer catch handles it and shows readFailure(error). That wording is meant for a list that exists but cannot be read, so it probably misleads the user about what went wrong and about the result: an empty list that cannot take new students. I will wrap only the createEmpty call in its own try and catch its StoreError there. It shows a Critical message saying the student list could not be made, so no student can be added, with error.detail() after a blank line. Reusing the outer handler with a branch would make it guess which step failed. The inner catch keeps that knowledge at the call site, and the outer catch stays as it is for read errors.

The test builds a class whose roster path is a symlink into a missing folder. It then opens Form2 and checks that the window exists and that exactly one dialog appears. That dialog must be Critical and its text must contain "could not be made". It also checks that no roster file was left behind. The single-dialog check makes sure the outer read-failure message does not fire as well.